The profile file check keeps its own lists of address fields: one list to validate and another to fill empty fields with "0.0.0.0". The second list leaves out AlternateDns, so that field is the only one left empty. Reading and writing profiles use yet another list. All of these should agree on one set of fields, handled the same way everywhere.

Right now CheckItem builds a local array of name and value pairs to validate all five addresses with ParseIp. It then loops over a separate list of getter and setter pairs to put "0.0.0.0" into empty fields, and that list covers only IpAddress, Mask, Gateway and Dns. A third table, kItemFields, sits in an anonymous namespace next to WriteProfileItem and ReadProfileItem. That makes three lists that can drift apart, and the gap in the defaulting list is proof that they already have. I will move the table into the shared header as ProfileItemFields, with the element name added to each entry, and use it in both places. Then CheckItem needs a single loop: an empty value gets "0.0.0.0", anything else must parse or the error names the field.

The one real change in behaviour is that an empty AlternateDns now becomes "0.0.0.0" as well. ReadProfileItem treats empty AlternateDns text as "none" for older documents, so I still need to check that "0.0.0.0" gives the same result there. Either way, that comment and branch will be dead code for files that went through CheckItem. A test should load an item with every address empty and confirm each one reads back as no address. It should also confirm that a bad AlternateDns still raises EProfilesFile with "AlternateDns" in the message.